The SMS-mode and future-date status flags are kept as "1"/"0" strings inside the general agent settings, and every reader compares text. I want them held as real on/off values, apart from the configuration, so that each component gets only the access it needs.

Right now Delivery::smsApplies checks chkSMSEnabled and also compares m_p.settings.SMSOn against "1". The SMS component and the alarm scan read and write SMSOn and time the same way, through a mutable AgentSettings reference. Because of that, Delivery can change every setting even though the only ones it needs are the auxiliary recipients and the SMS flag. The "any flag but 1 counts as off" rule also ends up repeated at each comparison. I will keep the flags in their own StatusFlags struct as booleans. Delivery's Parts will take a const AgentSettings plus a const StatusFlags. Sms and AlarmScan will take a mutable StatusFlags in place of AgentSettings. The forwarding aggregate will pass both.

Turning the string into a boolean now happens in one place, when the status file is read. I should check that a corrupt value there still comes out as off. The fault-injection test should call the new reader on junk input. The delivery fixtures need a flags member, and they set SMSOn to true where they used to set "1". A test should pin down that auxiliary SMS recipients are used only when both the checkbox and the flag are on.